The AVX2 hex-text parser is fast only for text laid out the way the formatter writes it, or in one of a fixed set of digit layouts it knows. Other arrangements of digit pairs and separators, and text with semicolon comments running to the end of a line, probably go down a slower path. I want the AVX2 parser to decode any valid arrangement, comments included, at vector speed and to give exactly the scalar routine's results. It should also fit the same structure as the new AVX-512 parser, so the kernels behave alike and can be tested the same way.

Today the AVX2 parser plugs into RunHexBlocks through HexTextToBytesVector. Classify loads two 32-byte halves of a window, runs ClassBits (two nibble lookups ANDed), and returns a digit mask and a separator mask. Decoding then works by shape: GatherDigits uses per-shape load positions and gather shuffles to pull 32 digits into a register, half per lane, and StorePairs turns them into 16 bytes. DecodeLine is a special fast path that compares the separators against the formatter's line and gathers its digits. Anything outside the known shapes depends on what the driver does next, and that is probably slower.

The limit comes from the design itself: the speed lives in precomputed shapes. That cannot cover arbitrary spacing, pairs that cross a window, or comments. Adding more shapes would grow tables and still miss cases. So I am moving to the block design that the AVX-512 kernel also uses. A shared driver, ParseHexBlocks, owns the logic: finding pair starts, handling comments, carrying state across blocks. Each kernel supplies only a few primitives: LoadBlock, CommentMasks, StartOutput/OutputEnd and StorePairs.

For AVX2, a Block keeps the pointer, the two class registers, a 64-bit digit mask, and an "others" mask. The others mask marks positions whose class has no token bit. AnyBits builds masks with an AND, a compare to zero, a movemask and an inversion, limited to 32 bits before the second half is shifted up by 32. CommentMasks uses TopBits: a 16-bit left shift by HEX_SEMICOLON_TO_TOP or HEX_LINE_FEED_TO_TOP puts that class bit at bit 7 of each byte, then movemask reads it. The shift is per word, but for shifts up to 7 each byte's top bit still comes from its own byte. I should check the constants stay in that range.

Decoding no longer gathers anything. PairValues computes, at every position, the byte that a pair starting there would give: the digit value at p shifted into the high nibble and masked, plus the value at p+1. DigitValues keeps the old formula: the low nibble, plus 8 and 1 taken from bit 6 for letters. The 16-bit shifts cannot leak between bytes, because only bit 6 is set. StorePairs then passes each 16-byte lane, with its 16 bits of the firsts mask, to StoreLanePairs. Only the first lane gets lead and cLead, which probably carry a pair left over from the previous block. Values at non-digit positions are junk, but only positions marked in firsts are picked.

There is one edge I must confirm. PairValues(block.p + 32) loads 32 bytes from p+33, so a block reads one byte past its 64. The driver's end handling needs a look to be sure that byte is always readable. Other things change with this. HexTextToBytesAvx2 now carries HEX_TARGET, HEX_FLATTEN and HEX_ALIGN_STACK itself, and the wrapper function goes away. The includes become hex_parse_blocks.h. The kernel enum gains HEX_KERNEL_AVX512, and dispatch goes through the g_pfnParse pointer. The formatter's constants are renamed, and its deleted helpers must not still be used anywhere else.

Tests should check the AVX2 kernel against the scalar routine byte for byte, and match results and end positions. The inputs should cover: formatter output; irregular spacing; pairs split across a 16-character lane and across a 64-character block; comments, including ones that start or end on a block boundary; invalid characters at every position; and text ending right at the end of its buffer, so the sanitizers catch any read past it.